Recounting a run's totals rewrites the step_runs row and bumps its updated_at even when none of the counts or the cursor changed. That makes the row look freshly modified and adds needless writes. The row should only be written when something actually differs.

Right now recount_run_totals prepares an UPDATE on step_runs that sets total_scheduled, total_running, total_completed, total_invalid, total_submit_retry, cursor and updated_at for the row with id ?1, with no other condition. Every recount therefore stamps a new updated_at and costs a write, even when the recomputed values equal what is already stored. Elsewhere the run progress writes are being reworked, and a recount that always touches the row works against that.

I'll guard the UPDATE so it only applies when at least one of the six columns differs from its bound value. I'll compare with IS NOT rather than != so that a NULL cursor or NULL counter still counts as a difference. With != the comparison would yield NULL and silently skip the write. Reading the row first and comparing in C++ is the alternative, but it costs an extra query and leaves a gap between the read and the write. Putting the check in the WHERE clause keeps it in one statement and reuses the same ?2..?7 bindings, so the bind calls stay as they are. Anything that relied on updated_at advancing after an unchanged recount probably needs a look. A test should check that a recount with unchanged values leaves updated_at and db.changes() untouched. It should also check that changing any single counter, or the cursor, including to or from NULL, does write the row.